The snooze menu on a reminder note always shows its choices in English, from "5 Minutes" through "Tomorrow at the Same Time", even when the organizer runs in another language. These labels should be picked up for translation and shown in the user's language, like the rest of the reminder UI.

SnoozeLabel returns plain string literals for each SnoozeChoice, and the reminder window passes them straight to the menu. Nothing marks them for the message catalog, so the extractor never sees them and no translation can be applied. The function returns a const char* and is probably used in places that want a stable string rather than a wxString. So I keep its signature. I only wrap each literal in TRANSLATABLE, which marks the string for extraction but still yields the English text. The lookup then happens where the label is shown: MakeSnoozeMenu calls wxGetTranslation on it. The missed-reminders window uses the same pattern for its title and heading constants.

The fallback empty string stays unmarked, because an empty msgid should not go into the catalog. Other callers of SnoozeLabel still need a look. If any of them display the label, they need wxGetTranslation too. If any of them compare or store the label, they keep working because the returned text is unchanged. A test should pin that SnoozeLabel still returns the same English text for every choice, and that the labels appear in the extracted catalog.